The player assembly has no way to turn a key into the label users see on their own keyboard layout. Both the Qt and Win32 front ends should hand the player a key-legend lookup, so key labels, probably in hotkey settings, match the actual keyboard.

Today the Qt main builds a PlayerAssembly from the engine, the window and its sub-widgets, the window services, the DeclaredFunctionManager subclass, the window handle, and a factory that creates the settings window. Nothing among these says how a key code becomes a human-readable legend. The assembly's collaborator struct probably gains a field for that lookup, which would make both platform entry points fail to build until they supply it. I pass &lirabox::settings::keyLegendOf from settings/KeyboardLevels.h, slotting it before the settings factory lambda. This keeps the positional order consistent with the Win32 wWinMain, which needs the same argument.

Passing a plain function pointer, rather than having the assembly call keyLegendOf directly, keeps the lookup injectable, so a test can give a fixed legend function and check labels without depending on the host keyboard layout. While touching the includes I also move the MpvEngine include below the SettingsWindow one. I still need to check that keyLegendOf's signature matches the new field exactly, and that nothing else builds a PlayerAssembly in a way that would now miss the argument.